The generated Liquibase changelog always declares encoding ISO-8859-1, even when its bytes are windows-1252 or UTF-8. Characters like "€", "…" and curly quotes then come back as control characters or "?". The declaration should name the code page the file is actually written in.

Today HeaderText() hardcodes the ISO-8859-1 declaration as its first line. Because of that, the streaming writer has to strip it with section(u"\r\n", 1). The file itself is encoded with the configured code page. The [SAIDA] Codificacao setting defaults to windows-1252 and can also be cp1252, latin1 or UTF-8, so xmllint and Liquibase decode bytes 0x80–0x9F wrongly. I'm splitting the declaration into its own Declaration(AEncoding). CreateAndBuildHeader() will build it from the encoder's canonical name, CodePageFor(FCodePage).Encoder.name(). Using that name, rather than the raw setting, turns "cp1252" into "windows-1252" and "latin1" into "ISO-8859-1". HeaderText() keeps only the root tag, so the writer can read it whole. The separate C writer of changelogs declares ISO-8859-1 too, so it has to declare windows-1252 instead.

In this file, the expected header of the written changelog has to become windows-1252. The new generator test should pin, for each of four settings, the declared name and what xmllint reads back, including the "?" losses under latin1. It should also check that Liquibase echoes the comment unchanged.